Session mixing renders tracks in fixed batches of -j: a whole batch must finish before the next batch starts, so a single long track leaves the other worker slots idle. I want a new track to start as soon as any running track finishes. At most -j instances should still be alive at once, and the mix result must not change.

Today ConsoleMixer::prepare walks the sounding tracks in slices of numThreads and hands each slice to renderTogether. That function prepares and starts every strip in the slice, spawns helper threads, and waits for all of them before returning. The next slice therefore waits on the slowest track of the current one. RenderTool::renderAll already has its own rolling start-and-wait loop. I'll move both onto a shared JobPool driven by three steps: start, run and finish. Start prepares and starts the renderer and assigns the scratch offset. Run calls renderStrip. Finish releases the instance and reports failure.

Scratch offsets are still handed out in index order in start. The sum is still added in track order. So the result should stay the same whatever the thread count. The module keeper comment needs updating, because unloading now happens only when all running tracks end together. The first error wins, and start returns stop to end the run. A test should check that output is bit-identical across -j values, and that the live instance count never goes above -j.